Several benchmark programs each carry their own copy of a do-nothing prompts class, which answers every message box with Ok and every input box with nothing, plus a small median helper. The copies have already drifted apart: the find benchmark's median returns 0 for an empty list, while the others would index past the end. I want one shared definition of each that every benchmark uses. A fix to either one should then reach every benchmark, and a new benchmark should not need to copy them again.

Right now the find benchmark defines its own SilentPrompts. It derives from kv::Prompts, returns kv::MsgAnswer::Ok from MsgBox and std::nullopt from InputBox, and it is the only reason the file includes ui/kit/Prompts.h. The file also has a local median that sorts a copy of the values and returns 0 when the list is empty. The main-window benchmark has the same prompts class word for word. The startup and update benchmarks each have a median without the empty check. That makes five near-copies of two tiny helpers, and they have already split on one edge case.

My plan is to move both helpers into shared bench headers in the kv::bench namespace, next to where BenchCatalog already puts kv::bench::EntryCount. Each benchmark then pulls them in with a using-declaration. That keeps the unqualified names median and SilentPrompts, so compare and the fixture code that build them stay as they are. I don't want a common base fixture, because the benchmarks share nothing else that is worth coupling. The shared median should keep the empty-input guard from this file, because that is the stricter behaviour. The callers that never pass an empty list lose nothing by it.

In this file I add the include for the shared stats and prompts headers and drop ui/kit/Prompts.h. I should check whether <algorithm> is still needed here once the local median is gone. The main-window, startup and update benchmarks need the same swap. The build must also put the new headers on each bench target's include path. A quick check is that each benchmark still builds and reports ratios, and that median of an empty vector returns 0 and does not crash.